The customer file class carries its own copies of whole-file line reading (UTF-8, else Latin-1) and atomic replace-on-write. Its header already says they are meant to move to a shared place. Other code needs the same file handling, so it should live in one place and be tested there, with customer file behaviour unchanged.

Today CustomerFile::readLines opens the file, refuses a folder, and reads all of it. It decodes the bytes as UTF-8, or as Latin-1 when any byte is invalid, then splits on LF, CRLF or CR. writeWhole makes the folder, writes through a QSaveFile, flushes and checks before commit, and cancels on error. The header calls these two static helpers a staging point. SafeFile already has a LineReader with per-line decoding and a writeFile, so the plan is to add a path-based readLines to SafeFile and drop both helpers from the class.

One behaviour shifts: decoding becomes per line, so one Latin-1 line no longer makes the whole file Latin-1, and the header comment must say so. SafeFile's writeFile probably doesn't create folders, so write() keeps the mkpath call itself. Tests should cover mixed line ends, a BOM, mixed encodings, an empty file, and a missing file, a folder or a failed read each leaving the lines empty.